The tab chain is built by matching each control's parent against other controls' names. Any caller that wants a control's details has to look it up again by name. The parent–child relationship is already known per row of the control table, so identifying controls by name is indirect and depends on names staying unique. TabChain should return positions in the metronome control table in focus order, and the layout test should still show the same order of control names.

Right now AppendChildren walks kMetronomeControls. It collects every control whose parent string equals the given parent name and whose tab is non-negative, stable-sorts them by tab, and pushes the name of each focusable one before recursing on that name. TabChain starts this from the empty string, and FindControl does a linear scan from a name back to the ControlDesign. I want the relationship expressed as table rows. I'll use kParentRows, with kNoRow meaning top level, so the recursion works on indices. TabChain then returns std::vector<std::size_t>, and callers index kMetronomeControls directly. With that in place FindControl is no longer needed here, so I'm dropping it. Any remaining callers still need a look.

The behaviour has to stay identical. The filter is still tab >= 0. The stable sort still compares tab, so ties keep table order. Only controls for which TakesFocus holds are emitted, but the recursion still descends into non-focusable containers. A row that is nobody's parent simply yields no children. The test TabChainOfTheDescription should map the returned rows back to kMetronomeControls[row].name. It should then compare against the same nine names, from scrBarTempo through btnHelp, which pins down that the index-based traversal reproduces the old order exactly.